Cancelling an audio-file analysis only takes effect while audio is still being fed in. Once the final finish and the analyse start, they run to the end, and on a long file the network and the decoder take seconds, so a cancel seems to hang. A caller should be able to pass an optional stop request to finish and analyse. The run should then end promptly with a distinct status, and it must not leave half-made results behind.

Today tavrinFinish and tavrinAnalyse check the handle and then call the analyser's finish and analyse inside guarded, with nothing that could interrupt them. The file loader checks its shouldStop flag only before it calls finish, so a cancel during the network or the decoder is ignored until both are done. I want to add an optional std::function<bool()> check, TavrinStopCheck, with an empty default so existing callers keep compiling. It is handed down through TavrinAnalyser to core.runNetwork and core.decode, which ask it once per frame. A stop then waits for at most one frame's work. When the check says stop, the call returns a new TavrinStatus::stopped.

toString needs a case for stopped. The loader maps stopped to its cancelled outcome instead of treating it as a failure. On the analyser side, analyse clears isAnalysed before decoding, so a stopped analyse leaves no results until the next analyse. A stopped finish keeps the network output of the last finish that ended, and a final one still closes the stream. Passing a callback is better than sharing an atomic flag, because it leaves the caller free to decide what stopping means. The test should compare against a reference run that never stops, and stop at several points: before the network starts, in the middle of a recurrence, at the decoder's first frame and in the middle of the search. It should check the stopped status and that no results remain afterwards. It should also count the calls to show the check is asked at least once per frame.